pxctl's script handling (splitting words, parsing actions, running them and printing results) sits in the same place as the application code, so the tests and other tools have to reach into app internals to drive it. Its JSON output is also awkward for machines. It uses the window's widget names for displays and a bare "failed" mark. It has no index and no ok field. A bad input line always stops the run. The script layer should be a reusable piece of its own, with steady, plainly named JSON and a --keep-going mode. Every test that drives pxctl, including the i2c backend tests, must keep passing against it.

Today this i2c backend test reaches pxctl's machinery through the apps namespace. It calls apps::parseActions to turn words into actions, apps::runAction to play them against a program, and apps::Runner to run one action and report. The kernel-call tests, the error-message tests, the failed-transfer report and the JSON adapter test all go through those names. The script logic is moving into its own script area, split into actions, JSON and runner headers. Because of that, the apps names this file relies on will no longer exist, and the file will stop compiling unless it follows.

I want a straight move of names, not a change to what the tests assert. The behaviour these tests pin down belongs to the i2c port, not to how pxctl formats its output. That covers the exact kernel calls after "open /dev/i2c-1" and "I2C_FUNCS", the bus::PortError messages, and the stderr line ending in "no device answered at 0x2c (action 1; 0 ran before it)". So I will include script/actions.h, script/json.h and script/runner.h in place of apps/actions.h, and swap apps:: for script:: at each call. The Runner constructor keeps its (program, out, err, json) shape and setPortDetails stays. I could add a compatibility alias that keeps apps working, but that would leave two names for one thing. The other test files that drive pxctl (trace, pxctl, window equivalence, failure place) are moving the same way, so a clean rename across all of them is simpler.

The JSON test is the one to watch. The runner's JSON object is being rebuilt: it gains index and ok, renames frameWord to frame_word, and uses plain display names. This test only looks for the substring ",\"adapter\":\"Fake Bridge on hidraw3\",\"transfers\":\"<path>\"}\n". It still assumes the port details come last in the object, just before the closing brace. I need to check that the new JSON writer still appends the setPortDetails fields at the very end. If it does not, the search fails even though the adapter and path are right.

After the move, the parametrised kernel-call rows and error rows should pass unchanged, for plain-I2C and SMBus-only adapters alike. The failed-transfer test should still see the same stderr report and a false return from run. The JSON test should still find no details before the first access and the adapter and path after a "get". Any failure here would point to the move itself, not to the port.